Formatted output from scripts is assembled in a single 400-character buffer shared by the whole library. When several interpreter instances produce output at the same time, or when an output callback leads to more output before it has finished with the text it was given, one call can overwrite another's text. The callback or standard output then gets mangled or mixed lines. Each output call should build its text in storage of its own, so the text stays intact regardless of what other instances are doing. Formatting, truncation at 400 characters, and the return values should not change.

Today `prtf` clears the file-level `g_buffer` with `memset`, and a `Formatter` writes characters into it through `put`. The same global is then passed to `emit_output`, or to `fwrite` on stdout when there is no callback. The `Formatter` itself is already a local object holding the argument pointer, count, cursor and length. Only the character storage lives outside it, shared by every caller. The instances run on pthreads, so two scripts printing at once race on that one array. A callback that triggers another `prtf` before it copies its text would also see it overwritten.

The simplest fix is to move the storage into the `Formatter` as a `buffer_` member of `kCapacity + 1` chars. It is zero-initialised in place, so the `memset` goes away. A `text()` accessor hands it to `emit_output` and `fwrite`. I considered making the global `thread_local`. That would fix the cross-thread race but not the re-entrant case on one thread, and it keeps hidden state around. A 401-byte member on the stack of each call costs nothing worth worrying about and ties the text's lifetime to the call that made it.

While I am in the file, the intrinsic calling convention moves from a pointer plus `int32_t` count to `std::span<const int32_t>`. The loader now walks the intrinsic table through `intrinsics()` and the module table directly, both as spans of `IntrinsicEntry`, and `prtf` and `rst` need to match. The `Formatter` stores the span. `next_` becomes `size_t` so the comparison against `args_.size()` is between unsigned values. It still starts at 1, because slot 0 is the format address. Directives beyond the supplied arguments still read 0. The ready-text path, used when the format is 0, checks `args.size() > 1` instead of `count`. Every other intrinsic, and the dispatcher that calls them, needs the same signature change; I still need to go through those. `prtf` reads `args[0]` without checking the size, so I should confirm that the table's `minArgs` for it guarantees at least one argument.

Edge cases stay as they were. Output stops at `kCapacity` characters through `full()`. A format string that does not end inside the block produces empty output rather than garbage. `emit_output` receives an explicit length, so the extra terminator byte is only a convenience. With `fwrite`, the return value is still the count written.

A test should run two interpreters on separate threads that repeatedly print distinct, long, formatted lines. It should then assert that every line each callback receives is exactly what its own script asked for. A second test should use a callback that produces more output before reading its argument and check that the outer text arrives unchanged. I would also keep checks that missing arguments format as 0, that output is cut at 400 characters, and that the format-0 path passes text through uncut.